The time-based-filter peer tests fail without cause when the reader stalls. Today every "isolated" sample of a phase, one written at least the separation after and before every other sample, must pass the filter. But a filter that works on the reader's clock can legitimately drop such a sample. This happens when the sample reaches the reader within the separation after the reader delivered the one before it, for instance when a stalled reader takes in several samples at once. The tests should excuse a missing isolated sample when that may have happened. Each excuse should be logged, and every other case should still fail.

Right now `filtered` takes a sample set, the written values, the isolated values, a separation and a label. It checks that what passed is a kept tail in write order, that something passed, and that the order and separation hold. For every isolated value it then requires that the value appears among what passed, and it fails otherwise. This is too strict. If the reader's time-based filter measures from when it delivered the previous sample, and that delivery came late, a sample written well after the previous one can still land inside the separation window on the reader's side and be dropped correctly.

To excuse such a drop I need two things. The first is the last sample that passed before the missing value in write order. The second is a lower bound on when the missing value was written. The bound is the earlier sample's source timestamp plus the difference of their write positions times the least gap between the phase's writes. If that bound falls before the earlier sample's take time plus the separation, the reader could have had the missing sample inside its window. In that case I log the reasoning and skip the failure. The take time stands in for the reader's delivery time, which is probably the closest quantity available. Using the write-index difference times the spacing keeps the bound conservative even when intermediate samples were themselves filtered.

The phase gets a new field for that least spacing. Since `filtered` now needs wrote, isolated, separation and spacing all at once, it is cleaner to pass the `Phase` itself than to add a sixth loose parameter. So the signature changes to take a `const Phase&`, and the three callers in `judge_first` and `judge_later` are updated to match. The function now only ever sees `FlatRecord` samples, so I drop the template and use `cp::Samples<FlatRecord>` directly, because I need `data.lVal`, `info.source_timestamp` and `taken`.

There are a few edge cases. If nothing earlier in write order passed, there is no reference delivery and the failure stands. If the separation is zero, as in the "no separation" phase of the filter-change test, nothing can be excused, because every sample must pass, so I guard on a positive separation. The "with what came late" call in `judge_later` combines earlier samples with late ones. Index lookup by write position still works there, since `before` is chosen as the last passed sample with a smaller index. That relies on `passed` being in write order, which `kept_tail` checks anyway. The failure path switches from `v.check(found)` to `v.fail()`, because the found case now exits early with `continue`.

The phase definitions need spacings. The fast and slow phases of the first test get 50 ms and 300 ms, matching their names. For the filter-change test I give both phases 100 ms. I should still confirm that against the write loops in those tests, because an overstated spacing would excuse too much.

A test should pin down the key behaviour. A stalled reader that takes an isolated sample's predecessor late, within the separation of the isolated sample's earliest write time, now passes with a log line instead of failing. An isolated sample missing while its predecessor was taken promptly still fails. The zero-separation phase still demands every sample.